The test double's script language has no way to exercise how a program under test deals with its child's standard output. Nor can it check whether output goes to a terminal, or how the program copes with interrupted system calls. These cases need a script misdeed to write past or into the C library's stdout buffer. Others should report whether stdout is a terminal or keep an interval timer firing, so those behaviours can be tested.

Today the script reader knows say, thread and the other misdeeds, and each is parsed into a Misdeed with a Kind. The header comment lists them as the script's documentation. Nothing lets a script write straight to the descriptor behind stdout while bypassing the stdio buffer. Nothing leaves text sitting unflushed in that buffer, asks isatty, or starts a timer whose signal interrupts blocking calls. I add say-fileno and say-stdout, which take TEXT from the rest of the line as say does. I add say-terminal, which takes no argument beyond CALL and prints one of two fixed lines. I add timer, which takes MS bounded 1 to 600000 and is rejected on Windows with "no interval timer on Windows". Its handler is installed without SA_RESTART on purpose, so slow calls see EINTR.

The execution side probably needs new Kind cases for kSayFileno, kSayStdout, kTerminal and kTimer, and those still need a look. Tests should pin down several things. say-stdout output appears only after exit flushes. say-fileno text can come before buffered stdio text. say-terminal gives the right wording for a pipe. timer values of 0 and 600001 are refused, and so is any trailing token.